The cave editor's keyboard handling is uneven. Number fields such as the cave time accept any letter or pasted text, and they swallow the editor's single-letter keys, so pressing M to mirror does nothing while a field has focus. F7 should show and hide the check window. Escape in the grid should close the most recently opened of the check and the overview, while Escape in a field should only affect that field. Ctrl+S should save exactly as the Save button does, and Ctrl+F should fit the whole cave in view. These gaps force mouse trips for everyday editing.

The screen tests already drive the form through Copy and Paste, cave switches, a number field and the zoom. They read the free space's note lines through WholeNotes and NotesHold and count outline pixels in the grabbed grid. I need to check what a QLineEdit like Timedit does with a letter today. Probably it takes it, or at best ignores it, and the editor's own letter bindings never see the key. The complaint is that a user who has just typed a time cannot press M to mirror without first clicking back into the grid, and that a typo such as "9x" can land in a field that must hold a number.

For the number fields I want one rule. A key that would not keep the text a number is not inserted. If the editor binds that letter, it goes on to the editor, and if it does not, nothing happens and focus stays in the field. A validator alone would silently drop M. A global shortcut would fire even in the name field, where letters are text. So the number fields need their own handling: they reject non-numeric input and forward bound letters. Cname keeps ordinary typing, and "Mxy" must stay "Mxy" without touching the mirror. Paste needs the same check as typing: "9x" leaves "15" in place, while "-7" is accepted, so a leading minus counts as part of a number. Whether the cave accepts a negative time on Return is a separate question that I will leave to the existing apply path.

F7 toggles the check window, creating it on first use. Escape must respect order. In the grid it closes whichever of the check and the overview was opened or shown most recently, then the other on a second press. That means tracking the order in which they were shown, not just a fixed priority. Re-showing the check with F7 after opening the overview makes it the last one again. Escape inside a field belongs to the field and must close nothing, so the grid-level handling has to check where focus is. The test opens the overview with F8 before F7, which probably relies on an existing overview key that I should confirm.

Ctrl+S should reuse the Save button's path exactly. A set with no file yet goes to the save dialog, and after that it writes straight to the same file. An edit still sitting in the focused field, such as "222" typed into Timedit, has to be committed before writing. Otherwise the saved bytes miss it and the session still reports unsaved changes. I can pin this down by comparing the file Ctrl+S writes with the file the Save button writes to another name, and by checking that the note reads "Saved button.cav · Check (F7): " followed by the saved check summary with its first twelve characters dropped.

Ctrl+F picks the largest zoom level, up to the standard 25 px, at which every cell is in view, and never zooms past the standard. When nothing fits it uses the smallest level, 3, and the view starts from the top-left cell, so after scrolling to 100,100 the geometry returns to column 0, row 0. The pitch choice belongs in a pure helper with its own table test covering the exact-fit and one-column-over boundaries.

The screen tests should cover M acting from a number field while the typed text stays, an unbound letter doing nothing, refused and accepted pastes, the name field keeping its letters, the F7 toggle with Escape closing in order, Escape in a field leaving the check open, Ctrl+S matching the button, and Ctrl+F giving pitch 3 for the 256 by 256 cave and 25 for a 20 by 12 one.